Formatting a time into the report text costs too much when a display processes large packets. Nearly every report line carries a timestamp, and the lines of one packet mostly carry the same time, yet each line converts it to the "MM/dd/yyyy  hh:mm:ss" text from scratch: the calendar arithmetic runs, and out-of-range years also go through printf-style formatting. Repeated timestamps should cost next to nothing. The text produced must stay exactly the same for every value, including the first value formatted and years outside 0–9999. Callers of AppendDateTime should not need to change.

AppendDateTime currently does the full conversion on every call. It turns the value into whole seconds, splits them into days and seconds-of-day with FloorDiv, and runs CivilFromDays. For years 0 through 9999 it fills a fixed template with PutDigits. Otherwise it falls back to snprintf into a 96-byte buffer. Report lines within a packet usually repeat one time, so most of this work recomputes a result it has just produced. This is probably the same effort as the line scanning in the procedures file, which now uses one find_if pass instead of find_first_of.

I plan to move the existing body unchanged into a helper in the anonymous namespace, then have AppendDateTime keep a one-entry cache: the last DateTime and its formatted text. A memo of a single entry matches the access pattern, which is runs of equal values, and it needs no eviction policy. I make both the value and the text thread_local so that displays formatting on different threads don't share state and need no lock. I key on the exact DateTime, not on whole seconds. Two values that differ only below a second miss the cache but still produce the same text, so the output is unaffected. Keeping the conversion code byte-for-byte the same removes any risk to the formatting itself.

The edge case is the initial state. last_value starts at 0, so a first call with value 0 would match the key against an empty string. I guard on last_text being empty, which forces formatting on the first call. This works because any formatted value yields non-empty text. The snprintf path for unusual years is cached the same way. When the key misses, I clear last_text before refilling it, so stale text cannot leak into the new result. Callers still get their text appended to whatever out already holds. FormatDateTime probably goes through AppendDateTime and benefits too, but that needs a look.

Tests should pin several things down. Repeated calls with the same value append identical text. A different value after a cached one gives its own correct text, and switching back again is also correct. A first call with value 0 on a fresh thread is not empty. Years outside 0–9999 match the snprintf output. Existing content in out is preserved.